The desk app has no customer list screen yet. Menu entries that open "FrmKokyakuList" lead nowhere, while the CTI and incoming-call list screens do open. The customer list should open from the desk app like those screens do, so users can reach customer records.

Right now main registers only FrmCti and FrmTyakusinList with ui::screens(), each through a factory lambda that returns a new desk object. A screen name that is not registered probably cannot be opened from the main menu. The customer list form now exists as desk::FrmKokyakuList, so the fix is to include its header and register it under "FrmKokyakuList" in the same way, before startDesk runs. I keep the pattern the code already uses rather than building the form eagerly, so nothing is constructed until the user opens it. The name string has to match what the menu definition uses. That still needs checking, because a mismatch fails without any error.

The customer list probably feeds label printing as well. That is where the paint code now clips over-long text to its box, so it cannot run onto the next label. A test should check that the registry returns a FrmKokyakuList for "FrmKokyakuList". It should also check that text in a printed label never draws past its rect.